The document viewer writes its remembered state (such as recent folders) to disk on the UI thread. Each write is atomic and syncs the disk, which can freeze the viewer on a busy disk. The state should be saved without blocking the interface, and it must still be kept for the next run.

Right now DocumentViewer::saveState stops the debounce timer and calls saveViewerState directly with m_stateFile and m_state. The write is atomic and syncs the disk, so on a slow disk the GUI thread stalls. I want the write on a worker thread. I'll use a QThreadPool owned by the viewer with one thread, so writes run one after another and a later state cannot be overwritten by an earlier one. The job captures copies of the file path and the state, so it never reads the viewer's members while they change. The destructor still flushes a pending timer, then calls waitForDone so the last state reaches disk before the viewer goes away. Errors are still ignored, since the state is only a convenience.

This breaks the recentFilesOffered test, which reads the state file right after triggering an action. The write now finishes some time later. I'll poll with QTRY_COMPARE_WITH_TIMEOUT using kTimeout. I'll use recentPaths.value(0) instead of first(), so an empty or not-yet-written list yields an empty string rather than asserting. The test still checks that the cleaned inbox path ends up first in the list.